A controller that stops answering can hold up Ctrl-C and stopping for several seconds. This happens during play(), Motion.wait(), Motion.stop() and when a stream block is left on Ctrl-C. The kit waits 5 s for a point in flight and another 5 s for the EndPV, and the Python side blocks on that. A stop has to return promptly: it should wait only a short, documented time for the EndPV and then hand control back to the caller. The motion keeps closing the stream in the background, and the limb stays busy until the EndPV has gone out.

The docstrings should describe this behaviour exactly.

Today, Ctrl-C inside Motion.wait cancels the use and then waits with no time limit until the EndPV is answered. Only a second Ctrl-C gets out of that wait. Motion.stop returns once the EndPV is sent, and the stream's __exit__ closes the stream on the calling thread. When the controller does not answer, the kit holds a point in flight for 5 s and the EndPV for another 5 s. A stop or an interrupt therefore sits through up to about 10 s, which is wrong for something meant to halt a robot. The fix is a single bound shared by every kind of stop, CKoPyLimbUse::c_tEndBound, set to 200 ms. After that the caller continues and the pacing thread sends the EndPV itself.

I could instead cancel the kit call in flight, but the kit offers no way to do that. I could also drop the wait altogether, but then a loopback EndPV that takes well under a millisecond would race the returned result. A short bound keeps the normal case exact and limits the worst case.

Returning early has a cost: Python now reads the motion's state while the pacing thread may still be writing it. I'm gathering the results, slot count, completion flag, code and call into SKoPyMotionSoFar. The thread writes it under a mutex, briefly after each point and never across a kit call. _Outcome and _Interrupted take one snapshot and use it. I keep nSlots as an atomic so it can be read cheaply. When the bound runs out, the interrupt's note has to say that the controller did not answer and that the thread will send the EndPV later. In the stream, a Ctrl-C can still be pending behind a push's own error. __exit__ has to check for pending signals, treat that case as an interrupt, and re-raise it from there. The limb stays held until the EndPV really goes out, so a new play on it raises RuntimeError until done becomes true. The docstrings for wait, stop, __exit__ and play need to say all of this.

Tests should use a controller that stalls. They should check three things. First, that Ctrl-C during wait and during a stream block raises KeyboardInterrupt within roughly the bound, with .points_sent and .result set. Second, that stop() returns within the bound while done stays false until the EndPV goes out. Third, that the limb refuses a new motion until then. On loopback, the results should come out unchanged.